When a record evaluation changes who leads or holds second place in the standings, the program has nothing to compare against, so it cannot announce the change. It should remember the leader and runner-up it last knew, from the start of the run and from each time the standings are shown, so evaluations can report real changes instead of staying silent or repeating old news.

Today StandingsState holds the table, the reference time and the captured per-user counts (counts_at_start, set by compute_standings), but nothing records who was first and second. A record evaluation can see the current top two but has no baseline to diff against. I am adding two strings, last_leader and last_second, to the state, plus a small function that copies the names of entries[0] and entries[1] into them. I am keeping it separate from compute_standings because the baseline has to move both at the start of the run and whenever the standings are shown, not on every recompute. Otherwise an evaluation's own recompute would erase the change it is meant to report.

If there are fewer than two entries, the missing slot becomes an empty string, so an empty table or a single user is handled. The callers still need wiring: the run start, the standings display, and the evaluation that compares names and then announces. reset_standings probably needs checking so it clears these strings too. Tests should cover zero, one and two or more entries, and should check that a recompute alone leaves the remembered names unchanged.